Contour lines can now be drawn on surfaces, and optionally on the floor, but the colour legend says nothing about them. A reader sees lines on the picture and a colour bar beside it, with no way to tell which values the lines stand for. The legend bar should show a small mark at each contour level that falls within its range. When the legend moves aside to avoid covering something, the marks must move with it. This matters for exported pictures and figures, where the legend is the only key.

ComposeLegend lays out one item per LegendEntry. Each item gets a bar from barLeft to barRight, a label, and low and high numbers. Move shifts the whole drawing when the legend has to avoid a rectangle, and DrawColorLegend paints the bar, its outline and the text. Nothing carries contour levels today. I will give LegendEntry a list of levels (marks) and each Item a list of computed x positions (markX). Each position is the level's fraction of low..high, scaled to the bar's width. Levels outside [low, high] are skipped. An entry with high not above low gets no marks, so the division is never by zero.

I store screen positions rather than recomputing them at draw time, so composition stays testable without GL. The catch is that Move must shift markX by dx along with the bar. Otherwise a legend that gives way would leave its marks behind. Drawing is a vertical GL_LINES segment per mark from barBottom to barTop, in the ink colour, after the outline. RenderOptions also grows a contours field, so existing brace initialisers in tests elsewhere need the extra member. This file's DrawnOnce loop should exercise contours too, so I pass {10, true} there.

The test builds an entry from -4 to 4 with levels -3, 0, 3 and 9. It expects three marks, since 9 lies beyond the bar. It checks -3 at an eighth of the width and 0 at the middle. It then composes the same legend with rectangles to avoid and asserts that the bar actually moved. The moved legend must still have three marks, with the middle one centred on the new bar.